Received files, both from the server and over the LAN, are still decrypted whole in memory before being written to disk. Large files therefore cost their full size in RAM, and a cut-off download has to start again from the beginning. Files should instead be opened as they arrive and written straight into the destination folder. A file should appear under its name only once it has fully verified, and interrupted downloads should be able to pick up where they stopped.

Today OpeningSink only opens a box into memory. The plaintext collects on a worker thread and leaves through finish() once the box verifies. The LAN saver hands the whole body to FileCipher::decrypt and then writes the bytes with writeUniqueFileAsync, so every received file passes through RAM whole. I am giving OpeningSink a second constructor that takes a list of folders. It writes into a new file in the first folder that accepts it and skips empty entries, so the usual chosen-then-fallback pair works. If a folder fails partway, the file is handed on to the next folder. publish(name) gives the file a free name only after the box verifies. A short, damaged or abandoned box must leave nothing behind, so the file stays pending (PendingFile) until then, rather than being written under its final name and deleted on failure. publish raises CryptoAuthenticationError when the box does not open and ApiException when no folder takes the file; that exception names the last folder tried and the reason.

Resuming needs start() to take an offset, and ApiClient::downloadFile now sends a Range header from it. writeFile(path) feeds the rest of the box from a cached partial file; it is read on the worker thread when the box is finished. With that, FileCipher::decrypt has no remaining callers and goes. The LAN saver loops over body->next() and waits on drained when the sink reports full. FileService gains downloadDecryptedFileInto and a PartialDownloads cache. Tests should check that a truncated or tampered box leaves no file in any folder, that an unusable first folder falls back to the second, that name collisions get a free name, and that a resumed download verifies correctly.